The round-trip test for background saves breaks once the event-file week buckets can only be written through accessors that mark them as changed, and the save copies only the marked buckets. Today the test's image of the live data goes through the marking accessor. Its check of the saved files also swaps the global week table out and back in around LoadSkemabeg. Both mark or overwrite buckets, so the test changes what the next save copies. The test should observe the live and saved event data without disturbing it, and should still compare every week after each save.

The test takes two images and compares them. Tag() walks the registered tables and, for each week of SkemaPeriode, fetches the bucket with SkemabegBucket. LaesGemt() stashes the live tables, memsets them, and saves the whole SkemabegUgeTab array into a vector before zeroing it. It then loads every table with LoadTab and the events with LoadSkemabeg and calls Tag() on the result. Afterwards it frees what was loaded, calls TomSkemabeg, and copies the stashed week buckets back.

With the new scheme the save tracks, per slot, the bucket's last mark, the mark the file holds, and where its rows sit in the file. The snapshot copies only marked buckets and takes the rest from the file. SkemabegUgeTab becomes a const reference to a private array, so memset and std::copy on it no longer compile. Calling SkemabegBucket in Tag() would now mark every week. The image would then make every bucket look edited, and the test would stop exercising the path where unmarked weeks are passed over. Swapping the array out and loading into it would also bypass the marks entirely, and restoring it would leave the bookkeeping inconsistent with what is in memory.

So Tag() should read through a non-marking accessor, SkemabegBucketLaes, which returns a const bucket and yields an empty string for a null one as before. For the saved side I could reach into the loader through some back door, but that is both the code under test and the thing that writes the protected array. Instead I'll read skemabeg.dat with a small reader of the test's own. Skip the 22-byte header. Then repeatedly parse a "<week> <rows>" line, take rows times tdske.RecSize bytes after the newline, and continue until the end of the file. An independent reader also means a bug shared by writer and loader can't hide itself. LaesGemt still loads the ordinary tables via LoadTab into zeroed TabVars, images them directly, and restores the live ones. It no longer touches the week buckets and no longer needs TomSkemabeg.

Edge cases to handle: a week the file does not contain must come out as an empty string. That lets it line up with Tag()'s empty string for a null bucket, so I'll collect sections in a map keyed by week and look each period week up, defaulting to empty. How Poster renders a bucket with zero rows probably also matches empty, but that is worth checking. A section line without a newline, or one sscanf cannot read as two numbers, should fail the test with its byte offset and stop parsing rather than loop or read garbage. A truncated final section just yields a short string and a mismatch in Sammenlign, which is acceptable.

LaesGemt now takes the path of the event file. Both call sites in the background-save test pass rod / "data" / "skemabeg.dat", the per-round check and the final one after GemAlleData. The reader needs fstream and map.

What the test should pin down is unchanged in intent. After each background save, the file holds exactly the snapshot taken when the save began, and edits made during the last save go out with the next one. Now that check holds for unmarked weeks carried over from the file as well as for freshly copied ones, and taking the images no longer changes what the next save copies.